The search stops as soon as any formula fits the targets exactly. That formula is sometimes one found before the levels run, such as a product fitted in logarithms or a sum of blocks. It can be longer than an exact formula the next level would find, for example when one variable is an affine map of another. The search should keep looking for a shorter exact formula when the levels that could hold it are cheap to search.

Right now `should_stop` returns true as soon as `front_.best_error()` is within `config_.early_exit_tolerance * scale_`. Otherwise it falls back to `noise_floor_reached()`. The check ignores the complexity of the exact entry. So a long exact formula offered ahead of the levels ends the search, even when level `searched_level_ + 1` would have built a shorter one cheaply. I want the early exit to stay as it is unless a shorter exact formula is both possible and cheap to find.

My plan is a helper that walks `front_.entries()`, which are probably ordered by complexity, and records the complexity of the first exact entry. If the next level is not below that complexity, I stop as before. I also stop if `worth_running` rejects the level, or if `expansion_cost(next, parent_cap(next))` is above a children budget of about 2e5, which should take milliseconds. If the loop finds no exact entry, `simplest` stays 0 and the search stops as before, although the tolerance check rules that case out anyway. `disable_early_exit` keeps priority. Since the condition is re-checked each time a level finishes, the search goes on only while each next level stays cheap.

A test should give targets where one variable is an affine map of another. It should check that the returned exact formula is the shorter one, and that costly levels still exit early.